Several test sources and at least one library source do not match the project's formatter style. Running the formatter over them rewrites lines: namespace-closing comments, hand-wrapped data rows, and some lines that are too long. This makes formatting checks fail and mixes layout noise into otherwise small reviews. The files, including the value-windows test's data tables, should be exactly what the formatter produces. Behaviour, test data and row names must stay the same, so only whitespace and line breaks differ and later changes show only real edits.

The value-windows test file was formatted by hand. The anonymous namespace closes with a single space before the trailing `// namespace` comment. The data functions (`window_data`, `texts_data`, `rejectedSaveWritesNothing_data`, `closeBoxWritesNothing_data`) break their `QTest::newRow(...) << ...` chains wherever the author chose. Some rows, such as the "Oil, four typed" row, run longer than the configured column limit. Other rows are wrapped early even though they would fit. The formatter disagrees with all of this, so each run produces a diff.

The cause is that these sources were never passed through the formatter. Nothing in the logic is wrong. This is purely a layout mismatch. The other files changing alongside show the same pattern. The captions test has over-long and oddly wrapped lines, and the location-windows test has one-line function bodies the formatter expands. The character-fields source has array initializers the formatter aligns into columns and a namespace comment with one space. So I treat this as one job: make every affected file match the formatter's output exactly.

I could hand-tune the tables for readability or fence the data functions off from the formatter. I am not doing either. The point is that the formatter's output becomes the single source of truth. Exempt regions would drift again and need their own upkeep. That means accepting some layouts I would not choose by hand. One is the break the formatter inserts between two adjacent string literals in a `<<` chain, which is why `"prices"` ends up alone on the first line of several rows. Another is the `rejectedSaveWritesNothing_data` row that starts its chain on a new indented line because the row name is long. The two spaces before `// namespace` also follow from the formatter's comment spacing.

The risk in a pass like this is changing what the tests do by accident, so the edge cases are all about the data. Every row must keep the same name, the same columns and the same order of streamed values. The streamed values fill the columns by their position in the column list, so a reordered value would silently test something else. The explicit-length byte arrays (`e803`, `c409`, `QByteArray("\xD2\x04", 2)`) must keep their length arguments, or an embedded zero or high byte could be misread. The `QString()` entries that mean "saved as shown" have to stay in the typed column. I also want the literal offsets (3853, 0x355EE, 0x3563D and the rest) and the expected message texts to be character-for-character identical.

No code outside formatting should change. In the character-fields source, the caption and item-name arrays only gain alignment padding and new line breaks between elements, and the strings themselves, including unusual ones like "Paladn" and "Sphrd", stay untouched. The multi-line message literal in the location-windows test is only re-indented, and each piece keeps its `\r\n` endings. Other files in the project may need the same treatment. A formatter run over the whole tree will show whether anything is left.

There is no new behaviour to pin down. The existing suites should pass unchanged, which is the evidence that no row or value moved. In addition, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.